While a film or soundtrack job runs, the front end sees only log lines, a progress bar and the start/stop buttons. Nobody can watch what is being read from each frame: its trim, cut regions, soundtrack band, joins and samples, or a glimpse of the scan. An observer should be able to ask for these. Jobs that do not ask should pay nothing.

The observer interface today offers only synchronous log, progress and button calls. To show per-frame previews, the jobs need to know what the observer wants before the run starts, so I give the interface a query that is asked once at the start of a run. I also give it two callbacks: one that carries a frame's numbers, and one that carries those numbers with a picture. The two callbacks get empty default bodies and the query returns a default request. That way the silent observer and any other existing implementations keep compiling, and they ask for nothing.

The interface needs to include the preview header for the request and frame types. The film and soundtrack runs read the request in their constructors. A picture is only made when the pacer says one is due, because shrinking a scan costs time. A test should pin down that frame previews arrive in frame order and that a job which is not asked emits none. It should also check that pictures respect the rate, using a settable clock.